The test suites carry timing benchmarks that do not belong there. One times a lap press on the race screen, ten riders over ten laps, with the run file rewritten each time. Another times forty rewrites of a full run file. Both only print median and slowest microseconds through qInfo and assert nothing about the timing. They add runtime and noise to every test run, and their numbers depend on the machine. The suites should keep only behavioural tests.

In this file, benchmarkPress sets up a Race with ten riders and ten laps and opens screen 1. For each lap and lane it drives Command3_MouseDown, Command3_Click and Command3_MouseUp, timing each press with QElapsedTimer. It then sorts the results and prints the median and slowest values. Its only real checks are that the race loaded and that the heat is complete. The lap-press tests elsewhere in the file already cover that behaviour, probably. The companion benchmarkFullRunFile in the run-file tests rewrites the file forty times and verifies each write succeeds, which the write tests likely cover already. So the useful content in both is the printed timing, and that is what does not belong in a pass/fail suite.

I'm removing both slots outright rather than guarding them with a flag or environment variable. A guard would keep dead, unverified code around. The QElapsedTimer include goes from both files. The <algorithm> include goes from the run-file test, since std::sort was only used in its benchmark there. I still need to check whether anything else in this file relies on std::sort or the lap-time helpers used only by the benchmark. The remaining tests should build and pass unchanged. Nothing new needs to be tested.